The latency benchmark for choosing a place in the main window and the web-view GUI tests each carry their own loopback HTTP server. Both servers demand Basic credentials the way the directory server does, and both are wired up to the HTTP library separately. The two copies are drifting apart. One records only when the first request arrives, and the other records only authenticated requests. I want a single loopback server that both the benchmark and the tests use, so that the challenge behaviour stays identical between them and the benchmark still measures when the listing request first arrives.

The benchmark defines a ListingServer that stamps the first incoming request with steady_clock, before checking for an Authorization header. It answers 401 with a Basic challenge until credentials come, then serves a small page titled "Listing". Each iteration calls Reset and then polls Arrived. The GUI test file has its own ChallengingServer that also answers 401 until credentials come. It records path, params and the Authorization value of authenticated requests only, and serves a settable page whose default is also titled "Listing". The two classes share the same bind_to_any_port, listen thread and stop/join skeleton, and they differ in what they record, in the realm and in the page they serve. That duplication is the whole problem.

I will move ChallengingServer into a shared header under tests/gui and give it everything both users need. It keeps the Received records, the settable page and Host, and it gains a list of arrival times plus a Clock alias. The benchmark then drops its own class, its httplib, mutex and thread includes, and takes Clock from the shared server. The test file keeps its name Received through an alias, so its assertions need no change. I prefer an accumulating list of arrivals to keeping a Reset/Arrived pair on the shared class. The list has no mutable "first" slot to clear, so nothing depends on the caller remembering to reset it. It also lets the benchmark take a snapshot of the size before it fires the choice event, wait until the size grows, and read the entry at that old size.

The timing has to mean the same thing as before. ListingServer stamped a request before it challenged it, so the latency covered the first, credential-less request. The shared server therefore has to record an arrival time ahead of the Authorization check, for every request. If it recorded only after the credentials check, it would add a 401 round trip to every measurement. Received entries should still be taken only for authenticated requests, because that is what the existing tests assume.

On edge cases, indexing at the size taken before the event picks the first request after the choice. That works only if no late request from the previous iteration lands in between. The loop already waits until the view is idle and titled "Listing" before moving on, which probably settles that. The shared default page is titled "Listing", so the benchmark's wait still matches even though it no longer serves its own "papers" body. Arrivals should return a copy taken under the mutex, as ReceivedSoFar does, so the vector I index cannot change during the read.

The two includes use different paths, "tests/gui/challenging_server.h" in the benchmark and "challenging_server.h" in the test. The build still needs a look to confirm that both targets see the header and still link the HTTP library. The existing GUI tests should pass unchanged, which pins down that the challenge behaviour and Received contents stay the same. The benchmark should still report 50 arrivals without the "no request arrived" failure.